The list editor lets you change the recipient rows only for a blank list stored in the program's own database, and for Outlook contacts held in memory. For a MySQL list, a SQL Server or ODBC list, or any other source, the Data page is a read-only preview. Users who find a wrong address or a stale recipient must leave the program to fix it in the source. The grid should let them edit, add and delete rows of the source itself wherever that can be done, and say plainly when a list stays read-only.

Today cxPageControl1Change decides editability in one place. It calls isBlankListSource, which accepts only a bare "SELECT * FROM name" over a CUSTOM_ table. The table must be reached through the own-database road, its Data Source must resolve to the same canonical file as connection().databasePath(), and the name must be found in sqlite_master. If all of that holds, the form opens the table with connection().openUpdatable, marks Id read-only because it is the autonumber, and calls showPreview(..., true). Every other ADO result and every MySqlSource::open result goes to showPreview(..., false). The form also owns m_preview, the row-count labels and updateRowCount, so grid state is spread across the form.

The cause is that editability is tied to one narrow case inside the form. Extending isBlankListSource with more regexes for MySQL or ODBC would keep growing SQL parsing, driver checks and path comparisons in a dialog class. I would rather move the grid into a small object of its own that holds the model, the read-only label and the row-count labels. That object gets the rows already read, either as an editable set or as a set that must stay read-only, and shows them accordingly. It also shows the in-memory contacts. The reads move into a helper that takes the form as owner. For databases it returns rows that are editable when the source allows it, probably with a reason to show in LabelReadOnly when it does not. The blank-list case should fall into this general path rather than stay as a special branch.

Writing back to MySQL and ODBC needs a live connection, not the detached result that open() returns. So MySqlSource::connect and OdbcSource::connect stop being file-local and are declared in their headers, with a forward declaration of SqlConnection. EditableRecordSetModel::removeRow gains an optional beforeDelete callback, called after setRecNo and before deleteRecord. This probably lets the grid act on the row before it goes, for example by issuing the delete against the source. The grid emits a reload request, which the form answers by running cxPageControl1Change again inside run(), so errors still surface the usual way.

In the form, FormClose and cxPageControl1Change both call the grid's clear instead of resetting the model and m_preview by hand. The data-changed handler forwards to the grid's row count. The page switch to PageDatos used to happen inside showPreview, so the MySQL, Outlook and ADO branches now set it themselves. The other reads in the form (table names, catalogs, MySQL tables, e-mail column rows, contacts import) go through the same helper for consistency. The includes get sorted while I am there.

Edge cases I need to watch. The contacts still live only in memory and are not written anywhere. A SELECT with joins or computed columns must stay read-only and say so. A key filled by the database, such as Id, must not be typed into. Closing the form has to drop the grid's rows and connection. Reopening after a reload must not leave a stale record set in the model. Deleting must still go through navigator->confirmDelete.

Tests should pin down several things. A blank CUSTOM_ list still opens editable with Id read-only. A plain table SELECT from MySQL and from ODBC opens editable and its edits and deletes reach the source, with beforeDelete firing once per removed row. An arbitrary query opens read-only with the label visible. The row-count label follows inserts and deletes. FormClose leaves no record set behind.